Knowledge of how a drawing store is laid out, such as which names are lock files, is hard-coded inside the platform file-system layer and repeated as literals in several places. It should live in one place, so the platform code stays generic and every caller shares one definition.

Today ResolveFolder calls platform::StatStoreName with only the folder, the stat buffer and the resolved-name pointer, so the platform side decides on its own which entries count as lock files. The store checker also calls platform::IsLockFileName directly. So the lock-name rule, which belongs to the store format rather than to the operating system, sits in platform code. I am moving that rule into a vexafol store-layout header. StatStoreName and ResolveStoreName will take the lock-file test as an argument, and ResolveFolder will pass IsLockFileName. Only the extra argument changes here. The directory check and the copy of the resolved name back into folder stay as they are.

Passing a predicate keeps platform free of vexafol includes and does not need a hook or global setting. Every call site has to pass the predicate, including IsExist, CreateDir and RemoveDir in the environment code. A test should pin down that a folder spelled in a different case still resolves to the name on disk. It should also check that a lock file next to the folder is treated just as it was before, and that a plain file still makes ResolveFolder return false.